Member variables across the codebase use two naming styles: some classes prefix them with "m_" and others with "m". The mix makes the code harder to read and search, and it invites more drift in new code. The wanted outcome is a single convention, the "m" prefix followed by a capital letter, used everywhere. Behaviour must stay exactly as it is.

The Bytes class here is a small windowed reader over a QIODevice. It keeps the device reference, the cached size, the start of the current window and the window's bytes in m_device, m_size, m_start and m_window. operator[] reloads a window of kWindow bytes when the index falls outside the current one, and it returns 0 past the data. All of that stays as it is. The only problem is the "m_" prefix, which clashes with the mixed-case style chosen for the project. The same rename is being applied in the document class, the image wrapper and the test stage, so this file should follow.

I rename each member to mDevice, mSize, mStart and mWindow and touch nothing else. Keeping to a pure rename makes the change easy to review. I have to catch every use: the constructor initialisers, size(), the bounds test and the indexed read in operator[], and load. The class is private to this file, so nothing outside it should refer to these names, though a project-wide search for leftover "m_" members is still worth doing. No new test is needed. The existing marker-walking tests should pass unchanged, which confirms the rename kept behaviour intact.